The scene-click benchmark ignores the results of nearly every setup call. It loads the memory renderer, opens the level stream, creates and locks the collision object, sets the primitive groups, unlocks, and advances the scene state, and it checks none of these. If any of them fails, it still times thousands of clicks against a broken or empty scene and prints a median that looks believable. The benchmark should stop with a clear message and a non-zero exit when its scene cannot be built, so that a bad number is never reported as real.

Today main checks only LoadDescription and Init. The calls around them have their results thrown away: engine->Load, stream.Open, and inside BuildFans the Create, Lock, each of the 200 SetPrimitiveGroup calls and Unlock(1). AdvanceSceneState(true) is unchecked too. BuildFans returns void, so main cannot learn that the collision object refused its fans. After that the timing loop runs kClicks times over whatever state is left. The cleanup calls Release and Unload drop their results silently as well, which probably trips the discarded-result warnings that the other files now answer with IgnoreResult.

I turn BuildFans into a bool. It returns false as soon as Create or Lock fails, or when any SetPrimitiveGroup fails, and otherwise it returns whether Unlock(1) succeeded. The per-vertex and per-index setters stay unchecked, the same as in the other builders that are changing alongside this one. The Failed/Succeeded style matches the level checks already in main. The memory helper elsewhere chose a different form: it keeps the SetPrimitiveGroup result and still unlocks before it destroys the object. I do not copy that here. The benchmark just exits on failure, and the level owns the collision object, so I don't need to balance the lock before returning.

In main a failed engine->Load prints "cannot load the memory renderer" and returns 1. I fold stream.Open into the existing condition with LoadDescription and Init, so the short-circuit stops the level from reading a stream that never opened. That failure still reports "cannot make the scene". BuildFans and AdvanceSceneState share a new message, "cannot build the scene's parts". At the end I wrap Release and Unload in IgnoreResult, because the benchmark has already printed its figures and has nothing useful to do if cleanup fails.

There is one edge case. The early returns skip the cleanup at the end of main, and the engine and level are never released. That is acceptable for a process that is exiting with an error, but it should be a deliberate choice. A failure partway through BuildFans leaves the object locked with only part of its groups set. Because main exits immediately, nothing ever renders or clicks against that object.

The checks themselves are mostly tested elsewhere. The shadow-volume test now asserts RES_OK on Create, Lock, SetPrimitiveGroup and Unlock, and CreatePrimitive. For this benchmark, the thing to confirm is that a normal run still prints its median line and exits 0. If the memory renderer can be made to refuse the object, for example by making Create fail, the run should print the parts message and exit 1 with no timing line.